A transmitter's stored history sometimes holds records whose time is impossible, such as month 13 from a clock that was never set or from damaged memory. When the history page downloads such a log, those records should not be dropped, and the download should not fail. I want every record kept with its values in the list. The bad ones should be marked visibly so the user can tell them apart, and a warning should say how many there are. A saved CSV should carry the same mark, so the values stay usable and the doubt about their time is not lost.

The history page downloads the transmitter log block by block and fills the list, the chart and a CSV export. The simulator always answers with SimulatedRecord(i), so every record has a valid time and the existing tests never reach the case of a stored time that cannot be. How the page's time decoding handles month 13 today still needs a look. It probably either refuses the record or the whole block, or it builds a bogus time quietly. Neither is acceptable, because the measured value is still good.

I want to keep each such record in place and in its row order, with its values decoded as usual. The time cell gets a red foreground and a tooltip. One prompt after the download reads "2条记录的时间无效，已在列表中标记", with the count filled in. The CSV writes the mark "（时间无效）" for those rows. Dropping the records would be simpler, but it hides data the user may need. Failing the download would throw away a whole log over one bad field. I also have to check the chart code: a record without a usable time cannot be placed on a time axis. It probably has to be skipped there or handled some other way.

For the simulator, HistoryState gains a list of record indices, counted from 0, and AnswerTransmitter writes 0x13 into byte 1 of those records, which is the month field. Everything else in the record stays as SimulatedRecord makes it, so the test can compare the value against the stored bytes.

The test configures 12 records and marks 3 and 10. It checks that exactly those rows are red with a non-empty tooltip and that every other row has neither. It checks that row 3's value equals the stored tenths, read low byte first from bytes 5 and 6, shown with one decimal. It checks the warning text. It then saves to a temporary directory and counts the mark in the file. The CSV is written in the instruments' OEM code page, so the test encodes the mark with EncodeDeviceText before searching and expects exactly two hits. Finally it removes the directory.